When the PDF report cannot be saved, the tool prints only a fixed line, "The PDF could not be saved.", beside the path. The user never learns the actual cause, such as a page that could not be added or a file that could not be written. Usage errors from argument parsing are also passed in their own ad hoc shape, not the way other failures are reported. The wanted outcome is that a failed PDF save names its real reason, and that argument parsing reports its refusal the same way other failures do.

Today PrintReadingsAsPdf keeps the boolean that ProduceInOrder returns, called written. It then joins that with pdf.Commit() and prints the constant PDF_FAILURE_MESSAGE for either failure, so the cause is lost. RunReport reads a ParsedArguments struct and checks whether usageError is empty before it uses parsed.options. Both places carry success and failure in their own way, and neither passes a reason on.

My plan is to have Commit return a Result<Done> and to print saved.refusal().message in ProblemLine. That way whatever the writer knows reaches the user. I want to stop the caller from tracking written separately. When consume fails on pdf.Add, production stops and the PDF has to refuse its own commit, which I'll note in a comment. That depends on the PDF object remembering the failed Add and giving a meaningful refusal from Commit. I still need to check that it does, otherwise a half-built file could be saved quietly. The early return when no page was produced stays ahead of the commit. The exit code stays EXIT_SOME_REFUSED on failure, and allPrinted still decides it on success. PDF_FAILURE_MESSAGE then has no users and goes away.

On the parsing side, ParseReportArguments returns Result<ReportOptions>. RunReport checks it with !options, prints refusal().message with the synopsis, and passes *options on. The place-option tests change to use a RefusalOf helper that gives an empty string on success, so the existing expectations on error text still hold. Other callers of ParseReportArguments or ParsedArguments probably need the same update. Tests should confirm that a failed Add leads to a refused commit whose message appears after the path, and that usage errors still exit with status 2 and empty output.